Saving a QR Code from the dialog writes the image file and stops there. Nobody checks that the file actually scans back to the text that was entered. The save should read the written file back and confirm that it decodes as the same QR Code with the same bytes, and it should report when it does not. Users then know that what they print or share really works.

Today CTesselDlg::ComposePayload works out whether currentPayload_ fits, sets the version label, and then passes ShowSymbol either an empty ModuleMatrix or ModuleMatrix::FromQr of the encoder. The shared page keeps only the matrix. When the symbol later goes to a file, the page therefore has no record of the bytes it carries or of which symbology it is, and a read-back after saving has nothing to compare against. The fix is to tell the page which symbology it is when it is built, so the QR dialog passes Symbology::QrCode to the CSymbolPage constructor. ShowSymbol should also receive the encoded bytes along with the matrix. Keeping both at the point where the matrix is made stops them drifting apart.

When the payload is empty, or was cleared because it did not fit, the page should get an empty matrix and empty bytes. The QR page must pass EncoderInput(currentPayload_) rather than the raw text, because that is what the encoder consumed. The DM page needs the same constructor and ShowSymbol update. Tests should pin down the following: a saved QR reads back as matching, a mismatch is reported, and saving with no symbol verifies nothing.